The copy-resources dialogs cannot be translated. Every piece of text they show is a hard-coded English literal that the Qt translation tools never pick up. This covers the "Copy Resources" and "Browse Files" titles, the column headings, the button captions, the note about overwriting, and the warning prompts. Sibling dialogs such as save-as-template, manage templates and web browser are being made translatable at the same time, and these two should match them. A localized build should show every visible string in the user's language. The wording and the layout should stay as they are now.

Right now CDlgCopyResources and CDlgBrowseFiles build all their user-facing text from QStringLiteral. That includes the window titles, the destination label, the two tree headings, the OK, Browse ... and Rename buttons, the long note about overwriting, and three warning messages passed to ComponentPrompt().Message. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings stay in English whatever translator is installed. The other dialogs are getting the same treatment: their literals are switching to tr().

The simple fix is to wrap each literal in tr(). Both classes derive from QDialog, so tr() is available and the context becomes the class name. Translators will then see the strings grouped by dialog. Plain string literals are enough here because none of the text comes from a shared constant. So I don't need QCoreApplication::translate with an explicit context, which is what the templates dialog uses for kMsgSelectTemplateFirst.

Two strings embed a runtime value, and they need more care than a simple wrap. One is the destination label, which joins "Destination Directory: " with FromStd(conflicts.DestFolder()). The other is "Directory %1 does not exist!", which already uses arg(). Concatenation fixes the word order, so I'll turn the label into one translatable string with a %1 placeholder and call .arg() on the result of tr(). A translator can then move the path. I also have to call arg after tr and not before, or the lookup key would contain the real path and never match. The "does not exist" message keeps its placeholder and just becomes tr(...).arg(folder).

One edge case is the header labels. The column widths are computed from metrics.horizontalAdvance(headings[0]). Since headings will then hold the translated strings, the width follows whatever language is active, which is what I want. The long note is a set of adjacent literals that the compiler joins into one string. tr() handles that fine, and lupdate sees the joined text too. The "OK" caption on a plain QPushButton is not a standard button here, so it also needs tr() to be translatable. The QStringLiteral("/") used as a root path for QDir is not user-facing and stays as it is. Object names set with Name(...) are not text either, and they must not change, because lookups by object name probably depend on them.

Beyond this file, the .ts files will need regenerating so the new contexts CDlgCopyResources and CDlgBrowseFiles appear. It's also worth checking that both classes carry Q_OBJECT in their headers. Without it, tr() still compiles through QDialog::tr, but the strings would probably end up under the wrong context and lupdate would complain. I'll look at the header before relying on this.

For tests: with no translator installed, the output has to stay exactly the same. So a test should open the dialog and check the window title, the destination label text (the "Destination Directory: " prefix followed by the folder), the header labels and the button captions against today's English. It should also trigger OnRename with no selection and Initialize with an empty folder or pattern, and assert that the warning text is unchanged. An optional second test can install a small QTranslator carrying one entry in the CDlgCopyResources context and check that the title changes. That test would pin the context and show the strings really are looked up.